After the server aborts the association, calling rda_cliDisconnect on the connection replaces the 08S01 diagnostic with 08003. Applications then see "connection not open" instead of "communication link failure". The lost-association 08S01 should stay the last diagnostic after disconnect, so the real cause is still reported.

Today, in the ClientMisbehave test where data arrives after the server's abort, the connection already has state 0 and its last diagnostic is 08S01. rda_cliDisconnect returns 1 and then leaves 08003 as the last record on conn_->errors, so the loss is overwritten by a generic not-open complaint. I want a disconnect on an association that is already gone to return the same 1 without posting anything new. That keeps 08S01 as the last word.

Related behaviour moves with it. A prepared statement with no association should not send its DESCRIBE. rda_cliNumResultCols then fails with nothing on the statement's errors and 08S01 on the connection, where 40001 was before. The driver-manager tests also expect 08S01 when autocommit is switched on after the server is killed. The test here should pin down that rda_cliDisconnect still returns 1 and that lastDiag afterwards reads 08S01. The late data that follows should still change nothing.